The test sources and fixture builders are not in the shape the project's formatter produces. Running the formatter over the tree rewrites many of them: hand-wrapped ternaries, nested initializer lists aligned by hand, long method chains, an out-of-order include list and unevenly aligned trailing comments. Every real change therefore drags in unrelated whitespace churn, and reviews get harder to read. I want these files to be formatter-clean so that formatting them again changes nothing. Nothing else may change: every fixture must build the same bytes and every test must check the same thing.

In this file, `Frames` picks its size bytes with a conditional that is wrapped by hand, with the `?` left on the first line. `Id3Files` and `ChunkFixtures` build their named fixtures from nested `TRiff()` chains and brace lists, and their continuation lines were lined up by eye. In `id3_v22` the inner frame entries sit one column off from where the formatter puts them. In `id3_v23`, `id3_v24` and `id3_bad_sizes` the lists are broken over lines where the formatter would join them, or joined where it would break them. `bext_v2_before_fmt` is split over two lines although it fits on one. The two cue fixtures have their `.Chunk`/`.Raw` chains indented to an alignment the formatter does not use.

None of this changes behaviour. The problem is only drift between hand layout and the formatter's rules. That drift costs something every time anyone formats a file they touch, because the unrelated reflow then shows up next to their real edit. The other test files and the header have the same drift. Their chains are packed several calls per line where the formatter puts one call per line once the chain breaks. Their `pwrite`/`ftruncate` conditions wrap mid-operand. The include list has `<memory>` before `<cstdint>`, and the `TChunk` trailing comments do not line up.

I will run the formatter and take its output as it comes, rather than adjusting layout by hand or fencing these blocks off from formatting. Hand adjustment would drift again. Fencing would make the fixture tables the one place the style does not apply, and these tables are exactly where people add new entries. Some of the results look a little odd, for example `Around(` on a line of its own in `cue_labels_good` and `id3_bad_sizes`. I accept that, because a consistent rule matters more here than local taste.

The risk I have to guard against is an accidental edit to content while the layout moves. These fixtures hold exact bytes: the `Unsynced` run with its `0xFF, 0x00`, the stated size `500` and the tag size `1000` in `id3_bad_sizes`, the `{1, 0}` cut label, the four-stated/three-held cue points, and the `ExtensibleInconsistent` fields whose comments explain which value is wrong. Every literal and every call order has to survive unchanged. The comments also have to stay attached to the entries they describe; the "Four points stated…" comment still precedes `cue_labels_bad`. Reordering includes in the header is harmless as long as nothing depends on `<memory>` coming first, which is unlikely for standard headers, but a build confirms it.

Since the formatter runs over the whole tree, the change reaches the check tests, the repair-fault test, the fixture builders in the other generator and the chunk header together. All of them need to be part of one pass. Otherwise the next person to format any one of them inherits the leftovers.

For verification I would rebuild and run the test suite, which should pass exactly as before. I would also regenerate the fixture files and compare them byte for byte with the ones from before the reformat, because any difference would mean a token moved rather than just whitespace. Finally, running the formatter a second time over the tree should leave every file untouched. That is the property I actually want to hold from now on.